Saving settings is slow and can hang. Every value written re-reads, re-parses and rewrites the whole settings file under its lock, so a dialog that saves a dozen values makes a dozen passes. Name lookups scan lists, and long wrapped hex data parses in quadratic time. While another live process holds the lock, a write or the creation of a missing key blocks for a long time before failing. A caller needs a way to store a group of values in one pass. Waits for the lock should be bounded, and opening a missing key should not block while the file is locked.

Today every WriteInteger, WriteString or DeleteValue goes through Change, which calls ModifyStore for that one value. ModifyStore takes the QLockFile with tryLock(20000), parses the whole file, creates the key, edits one value and saves atomically. Lookups in TStoreKey::Find and TStore::Find walk the lists comparing with Qt::CaseInsensitive. So a save of many values costs one full read-parse-write per value, and each lookup inside those passes is linear. OpenKey with CanCreate on a missing key also goes through ModifyStore with the same 20-second wait, and returns false if the lock cannot be had.

I'll add an update bracket, BeginUpdate and EndUpdate, on TRegistry. While batching, Change records the write in a Pending list and applies it to the in-memory key right away, so this object's reads see it. EndUpdate replays the pending writes inside a single ModifyStore. Outside a batch, Change still appends one entry and stores it at once, so there is a single path, StorePending, for both cases. It takes the list with std::exchange and applies each entry in order through a small ApplyChange helper. I'd rather replay the writes against the freshly read file than push my in-memory copy over it: replaying keeps values that other processes wrote meanwhile, which is the point of re-reading under the lock.

For lookups I'll give both TStoreKey and TStore a QHash from the case-folded name to the position in the list. Qt::CaseInsensitive compares by case folding, so toCaseFolded keys should probably keep the same matching. Set replaces a value in place, keeping its position in the file, or appends it and indexes it. Remove is the awkward one, since deleting shifts positions. It filters by folded name and rebuilds the index; removals are rare, so that cost is fine. FindOrAdd takes over the "find or append a section" code that ParseStore and Create each had. Pointers into the lists become invalid on append, but Create still looks the key up again at the end, and ParseStore replaces its current pointer on each section line. In the parser, the hex continuation loop calls contains("=hex") on the growing line on every pass. I'll check it once on the first line, then only loop on the trailing backslash, appending a trimmed QStringView.

For the lock, ModifyStore gets the wait as a parameter and an optional Locked out-flag. The flag is set only when lock.error() is LockFailedError, so "another process holds it" is told apart from a lock file that cannot be made. OpenKey uses a short creation wait. If that fails only because of the lock, it still opens the key in memory and returns true, with LastError explaining that the key is not stored yet. The first write makes the key, since StorePending calls store.Create on the current path. Any other failure still returns false. The error text changes from "stays locked" to "is locked".

The header comment needs to describe the bracket and the bounded write wait, and the OpenKey comment needs the in-memory case. Callers that save many values, such as the print dialog, should probably wrap their writes in the bracket, which still needs a look.

Tests should show two things. First, that values written inside an update are visible to the same object, including a case-insensitive read and a deleted value. The file bytes must not change until EndUpdate. After EndUpdate the values are there in order, and keys in other sections are kept. Second, with a QLockFile held by this live process, reads still work, a missing key opens and LastError mentions "locked", and EndUpdate and plain writes fail with that message and leave the file untouched. After unlock, the write to the in-memory key succeeds and creates the key on disk.